Some source files no longer match what the project's code formatter produces. In the log-check test, a few long `CheckLog` calls and assertions are wrapped in a style the formatter now rewrites, and the summary table code elsewhere has the same drift. Running the formatter therefore leaves unrelated diffs. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks stay clean.

The test builds `StationEntries`, swaps one line of a clean log for a faulty one, and runs `CheckLog` with the year `{2026, false}` and the date `QDate(2026, 12, 1)`. It then checks the finding's rule, lines and `where` prefix, or, for a clean log, the summary line, `receivedMultipliers` and `markedDuplicates`. A second `CheckLog` call with the year 2025 checks the warning about dates far from today. None of this logic is wrong. The problem is layout. The formatter now wants different line breaks: after the `=` for `check`, inside `QVERIFY(` for the `startsWith` assertion, and after `QCOMPARE(` for the 2025 case. As a result, a formatting pass keeps touching this file, and the summary table code elsewhere has the same drift.

I would rather run the formatter over the affected files than adjust the breaks by hand. That keeps the layout reproducible and stops the drift from coming back the next time someone formats while changing nearby code, as I am doing now while adding a log-check timing to the benchmark. The arguments, the expected strings (including the Japanese messages) and the dates must stay exactly as they are. The only risk is altering a literal while rewrapping, so I will compare the tokens before and after. No new test is needed. The existing assertions should pass unchanged, and a clean run of the formatter afterwards confirms the result.